Every plug-in test file builds component-state streams by hand. The skeleton tests keep their own little writer around a memory stream, and the compressor tests write through an IBStreamer. Truncated or empty streams are made ad hoc too. The recording component handler also exposes its log as a raw public vector that each test reads and clears directly. I want one shared way to describe state bytes and turn them into a stream, and a handler interface that tests use uniformly. The skeleton tests should express their cases in terms of bypass plus parameter values, and still check exactly what they check today.

Today the skeleton tests declare a local `StateWriter` that owns a `MemoryStream`. It writes an int32 or a float by copying the value's bytes straight into the stream, and hands the stream back through `rewound()`, which seeks to zero. The comment calls it little-endian, but it writes the host's native byte order, so it is only right on little-endian machines. To get a broken stream, the failed-read test writes three fields and then calls `setSize(10)` on the underlying stream. A second, untouched writer stands in for the empty stream. The compressor tests build their state a different way, with an `IBStreamer` set to `kLittleEndian`. So there are two spellings of the same thing, and neither is shared.

I plan to use small shared helpers in the test support namespace. `le32` and `leFloat` produce explicit little-endian bytes, `cat` joins them, and `effect_state(bypass, {floats})` builds the common layout: a bypass int followed by parameter floats. `stream_with(bytes)` turns a byte vector into a stream that is ready to read. A test can then truncate by resizing a plain `std::vector<char>` (`bytes.resize(10)`) before wrapping it, and can pass an empty list for the empty case. That is clearer than reaching into the stream object. I prefer this to promoting `StateWriter` into the support header. A writer object ties the bytes to one stream and one lifetime, while a byte vector can be cut, compared and reused.

The edge cases need care. Ten bytes leaves the third field two bytes short, so the controller must stop after Bypass and Gain and return `kResultFalse`. The expected set calls stay `{100, 0.0}, {101, 0.125}`. In the refusal cases, gain and spare take values that no parameter can hold, probably including non-finite ones. `leFloat` therefore has to copy the float's bits rather than convert them, or those cases stop testing what they claim. The stream that `stream_with` returns must keep its read position at the start and must live at least through the `setComponentState` call. I hold it in a local `const auto state` for that reason. Its reference counting needs the same care that the writer's destructor `release()` gave it.

The handler changes alongside this. The support header is moving to the test host's own parameter-change lists, and the recording handler gets a narrower interface. I read the formatted log through `calls()`, reset it with `clear()`, and check emptiness against `edits`. My guess is that `edits` is the raw record and `calls()` formats it into strings like "begin 118" or "perform 118 1.000". That would let an emptiness check skip building strings. I should confirm that against the header before relying on it. Every direct use of `handler.calls` as a field in this file has to switch: the terminate test, the push button, the Return key, and the select button.

The compressor's component-state test should use the same helpers in place of its `IBStreamer` block. The `using qx::test::...` declarations at the top of this file bring the helpers in by name so the test bodies stay short.

The tests themselves should keep their expectations exactly as they are. I am only changing how the input is built, so the expected set-call vectors and return codes must stay the same: `kResultOk` with four sets for a good state, `kResultFalse` with two sets for the cut stream, and no sets for either the null stream or the empty one. If any of these move, the helpers are producing different bytes, not the controller behaving differently.